If a user moves or renames an installed product's folder, uninstalling it from the new location does not work properly. The record in the folder still names the old paths. The files it lists, the subfolders, and the shortcuts and Start Menu group that point into the folder are looked for where they used to be. The Add/Remove Programs entry is also not recognised as belonging to this installation, because it names the old folder. Uninstalling from the folder's current location should remove everything the install created there, remove the shortcuts and the registry entry, and still leave alone any files the user added.

Today FindUninstallTarget decides whether the Add/Remove Programs key belongs to the target by comparing the directory from its UninstallString with t->installDir. t->installDir is wherever the record file is found now, so after a move the two never match and registryKey comes out false. Uninstall then reads the created entries from the record and uses their paths as written. Those are absolute paths under the old folder. The WriteGuard only allows the tree at target.installDir, so the entries either point at nothing or fall outside what may be touched.

The record already carries what I need. The first key of its [UNINS] section is the install directory followed by "\*.*". I will pull that prefix out and return an empty string when the key is missing, too short, or does not end in that tail. Then I need a test for whether the record's folder really moved: the recorded folder is not a root, differs from the current installDir, and no longer holds an uninstall record of its own. That last check matters. If a second copy of the record still sits in the old folder, that copy is probably a separate, live installation, and I should not treat the entry as ours. The root check (full path of three characters or fewer) keeps an empty or root-level recorded path from counting as a move.

With a confirmed move, I rewrite each entry whose full path equals the old base or lies under it (the next character is a backslash), comparing case-insensitively, onto the current folder. Host files and host folders are skipped, since they do not live on the machine side of the mapping. This seems better than widening the guard to the old folder: the old folder is gone, and the files have to be found where they are now. Shell-folder entries outside the install folder stay as they are, so the desktop shortcut and the Start Menu group are still found where they were made.

For the registry key, I accept the UninstallString directory if it matches the current folder as before, or if the folder moved and it matches the recorded folder. FindUninstallTarget has to load the record for this. Uninstall already has it loaded, so it can reuse it. I have to make entries non-const so I can relocate them.

A test should install with a subfolder, files and a desktop shortcut. It should then rename the folder, add a user file, and find the target by the new path. It should check that registryKey is true, that nothing is refused, that only the moved folder and the user's file remain, that the Start Menu group is gone, and that the uninstall key is deleted.